The small server-graphs tile's header publicly declares two static colour helpers for the name bar (background and text colour by selected and disconnected state). Only the tile's own highlighting code needs them, and they drag a QColor include into a header that many files include. They should become private to the implementation file, with no change to how the name bar looks. While touching this, several lines in the tile, the big-graphs frame and the test helpers run past the project's formatting column limit. They should be rewrapped so the formatter leaves them alone and reviews stay clean.

Today TFrameServerGraphsSmall declares NameBarBackground and NameBarText as public static members. The comment ties them to how SetHighlight paints the bar. The background is kHotLight when selected, otherwise red if disconnected and kNameBarGrey if not. The text is red only when both selected and disconnected, and white in every other case. Neither function touches any member, so being a class member gives them nothing. The declarations are the only reason the header includes QColor.

I will move both functions, with their bodies unchanged, into the file-local helper area near TwoSpaces and DesignSmallChart. That area is probably an anonymous namespace. They must appear before SetHighlight uses them. Then I drop the declarations and the QColor include from the header. One alternative is to keep them as private static members. That still leaves them and the include in the header, so free file-local functions are the cleaner fit. Before removing the include, I need to check that nothing else in the header uses QColor. I also need to check whether any includer relied on it coming through this header, because such a file would now need to include it itself. Tests that called TFrameServerGraphsSmall::NameBarBackground directly would stop compiling, so I have to search for callers. A test that checks the painted bar through pixels, like the PixelsNear helper, keeps working.

The rest is formatting. The case 1 arm in RefreshGraphs, the label-pointer comment in stLargeMode, and several long calls and conditions in the big-graphs frame and test helpers get wrapped. I also shorten two header comments so they fit the limit: the LargeChart mode list and the ClickImages comment. The shortened wording must still be accurate. Mode 2 still fills both the sessions and users labels, so "sessions" is a shortening, not a change in meaning. None of these edits change behaviour.

No new test is really needed beyond the build. The existing highlight tests should still see the same four colour combinations: hot light with white text when selected and connected, hot light with red text when selected and disconnected, red with white when unselected and disconnected, and grey with white otherwise. After wrapping, running the formatter over the touched files should leave them unchanged.